Text drawing and bitmap compositing are too slow. Each row of a blit and each glyph drawn reaches pixel rows through helpers the compiler cannot inline. Rows should be cheap to reach in hot loops, with the same memory layout and the same visible output.

Right now `RowBytes` and both `ImageRow` overloads live in this source file. `RowBytes` gives 4 × width when `hasAlpha` is set. Otherwise it gives 3 × width rounded up to a multiple of 4. `ImageRow` maps a top-down row y to memory row y when `flipped`, else to height − 1 − y. The const overload reaches the mutable one through a `const_cast`. The reworked compositing loops and glyph drawing call these per row from other translation units, so every call is out of line. I am moving all three into the class definition as inline members. Then the const overload computes the address itself, and the `const_cast` goes away. I am deleting these definitions here so they are not defined twice.

Calling `ImageRow` on every row still repeats a multiply. So I am also giving loops a signed step from one image row to the next: +RowBytes when flipped, −RowBytes when not. That lets a loop advance a pointer instead. The step casts `RowBytes` to `std::ptrdiff_t` before negating, so the unsigned size never wraps. `ImageRow` only makes sense for y < height; with height 0 the u32 subtraction would wrap.

A test should pin down three things. First, `ImageRow` addresses in both layouts. Second, the 24-bit padding: width 1 gives 4 bytes and width 4 gives 12. Third, the step equals `ImageRow(y+1) − ImageRow(y)` in both orientations and for both pixel formats.